The monitor only announces an incoming call, with its number, called number and service. An owner that follows each call cannot tell which connection a call is, see its full CONNECT_IND, learn when it is answered or ends, or learn that the driver link is gone. It needs those notices to track calls itself.

Today TCapiMonitor hands its owner OnIncomingCall with only the caller's number, the called number and the service value and its text. OnDisconnectInfo gives causes but not which call they belong to, and nothing reports CONNECT_ACTIVE_IND. The engine can now tell, through TCapi::OnLinkLost, that the driver keeps saying a message waits and gives none, but the monitor passes that on to no one. I will add callbacks keyed by the connection number: details (number plus the raw TConnectInd) right after OnIncomingCall, then connected and ended. I keep OnIncomingCall as it is so that current owners stay untouched. I considered widening that callback instead, but that would break every existing owner.

On the edge cases: I fire the answered and ended notices only when the connection's Owner is this monitor. I fire the details only when the engine handling the message is still m_capi, since an owner could restart the monitor from inside OnIncomingCall. Each new callback runs through guarded, so an exception thrown in the owner stays in the owner. OnLinkLost is forwarded from the engine's own hook in StartMonitor. Tests should check that the same connection number comes through all three call notices, and that a monitor restarted inside OnIncomingCall sends no details.